The game only works at the size the view has at start-up. If the window's picture box changes size later, the viewport, the two cameras' proportions and the on-screen stickers stay as they were. The stickers end up out of place, and clicks miss them. Resizing should keep each sticker at the same place and size relative to the view, and clicks should still land on it.

Separately, a player can only be the person at the window or the computer. A remote player, a replay or a test script cannot take a seat. Captions and the push-out key should follow whoever actually plays, not a fixed person-or-computer flag.

Today `SetViewSize` stores `viewWidth_` as the picture width minus one and `viewHeight_` as the picture height, then sets `viewRect_` from them. Nothing handles a later change of size. The stickers get their places from `StickerPlaces` for one view size, and the cameras get their proportion when they are created. If the view is resized after start-up, nothing re-fits either of them.

I'll remember the start-up size the first time `SetViewSize` runs, using `startViewWidth_ == 0` as the "not yet set" test. A resize then calls `SetViewSize` again and sets both cameras' aspect to height over width, divided in double before narrowing to float. For the stickers, I'll take the places computed for the start-up size and scale them by view over start on each axis. One option is to recompute `StickerPlaces` at the new size and redraw the pictures. Instead, the pictures keep their pixel sizes: `PlaceSticker` gets the scaled X and Y but the original Width and Height, and the sprite's `Scaling` does the stretching. That way the sticker pictures don't need rebuilding. The scaling is a small free function, so it can be tested without a window. Sizing the device stays with the caller.

Once stickers are drawn scaled, `ScreenSticker::HitTest` must measure the right and bottom edges as left plus width times `Scaling.x`, and top plus height times `Scaling.y`. Otherwise hovering and clicks still use the unscaled box. That change is in the sticker code.

For the players, `NewGame` currently creates a `ComputerPlayer` per level, and the captions ask `Player(n).Kind == 2` to add the "(电脑)" tag. The push-out hint checks `Kind == 1`, and `PushOutAnswerWanted` checks `!ComputerTurn()`. A remote or scripted player fits neither value of `Kind`. So each seat gets a source. An outside source, if one is set, wins and drops any computer. Otherwise `nextLevels_` of None gives `&person_`, and any other level gives a `ComputerSource`, which is still reseeded and told whether to think inline. The captions take the tag from `CurrentSource().LabelTag()`. The push-out hint and `PushOutAnswerWanted` ask `TakesWindowInput()`, so the window's key speaks only for a player sitting at it. `MatchFor` goes away, because the shot match is now built from `MatchState`, which gains a `Type`. I still need to check for leftover callers of `MatchFor`, `Computer()` returning the old type, and `OnComputerShot`.

Edge cases to watch:
- If the first `SetViewSize` gets a picture width of 1, `startViewWidth_` stays 0. The next call would then take the new size as the start, and `FitSticker` would fit the stickers against that new size instead of the start-up one.
- A resize assumes all `kStickerCount` stickers already exist.
- For an outside source, `Kind` keeps the 1 set at the top of `NewGame`. Anything that still branches on `Kind` would treat that player as the person, which is probably fine only because the captions no longer look at it.
- An outside source must outlive the matches it plays, and setting null hands the seat back to the person or the computer at the next `NewGame`.

Tests should pin down the following:
- `FitSticker` returns the identity at the start-up size, and doubles both position and scale when the view doubles.
- `HitTest` on a scaled sticker accepts a point inside the enlarged box that the unscaled box would reject.
- After `NewGame` with an outside source, the caption carries that source's tag, and the "可推杆 (P)" hint and the push-out answer appear only when it takes window input.
- Clearing the source brings back the computer at its level.